Level scripts cannot make a level dark or place lamps in it, so every map plays in full daylight. Scripts should be able to set a night with a darkness level and a lamp radius, and light chosen spots. Bad values should be reported and held in range, and each new map should start bright.

The header declares 35 host functions, which the script thread reaches through registerHostFunctions in the order of hostFunctionNames, and none of them touches lighting. I'm adding setNight and addLight as two more host functions, not flags on an existing call, because the registration table and its static_assert already tie one function to each name. That means hostFunctionNames, and probably the pellix tool's list, need the two new names at the end. Both comments here have to say 37. Arguments come by position from the top of the stack, so setNight reads the lamp radius first and then the darkness. addLight reads radius, then y, then x.

Out-of-range numbers get clamped by a shared helper, which prints one OnceMessages line naming the call, the value and the one used. Darkness is held to 0..255 and the lamp radius to 0..maxRadius. A light's radius is held to at least 1, and x and y to ±LevelLimits::maxCoordinate. Once maxLights lights exist, addLight refuses through refuseOverCap and returns undefined. loadMap clears the shade so each map starts bright. The test pins the exact messages, the sequential light ids, the over-cap refusal, and that the light count ends at 0 after the final setNight.